The cleanup of temporary folders left by dead runs, and the removal of a run's mark when a folder is kept, work purely by path names. Between finding a folder and deleting what is in it, a name can come to refer to something else. A folder that other users can write into is cleaned just like one of our own. The folders are also made with default permissions. Cleanup should touch only folders this user's runs made for themselves, and only the exact items it listed. It must never follow a link, and it should leave alone anything it cannot vouch for.

Today RemoveDeadRunsFolders calls ForEachFound with "QV#*" on the parent. That is FindFirstFileW over a path built from the parent, keeping entries that are directories without a reparse point. For each name that IsTemporaryFolderName accepts, it searches the folder again for ".qv*.tmp" and asks LeftByDeadRun about each mark. If any mark belongs to a dead run, RemoveLeftoverFolder recurses by path. It clears read-only on the folder, resets attributes on read-only, hidden or system files, calls DeleteFileOrLink on each entry that is not a subfolder and finally RemoveEmptyDirectory. KeepTemporaryFolder uses the same pattern search and then deletes the mark by joined path. MakeTemporaryFolder gets its name from MakeTempFolderName, which calls CreateDirectoryW with default security, and then creates the mark through a full path.

The root of the trouble is that every step re-resolves a path. What was listed and what gets deleted are tied only by name. Nothing checks who owns a folder or whether anyone else could have put entries into it. I want the whole sequence to run relative to handles: open the parent once, list it, enter each candidate by name plus the identity seen in the listing, and remove only what matches that identity. CFolderWalk already offers this, with OpenRoot, List, Enter, Leave, PathOf and Remove. The stale-file cleanup and the replacing-file code move to it in the same change, so this file should follow the same model rather than grow a second one.

For making the folder, MakeTempFolderName now takes a HANDLE out-parameter. It creates the folder relative to an opened parent and returns it open. I create the mark with CreateFileAtW against that handle, using only the file part of CopyTemporaryName and CREATE_NEW with FOLDER_CREATE_PRIVATE, and then close the handle. That makes the folder the user's alone, which lets cleanup rely on the rule that a private folder owned by us is one of ours. IsOwnDeadRunsFolder enters the candidate and asks IsPrivateFolderItemW on the walk's handle. It lists the contents only if the folder is ours, and it treats the folder as dead only if some run mark there belongs to a dead run. Folders of other users, or ones that are not private, stay whatever they hold.

Run marks are now matched by IsRunMark instead of a glob. The item must not be a folder or a link, and its name must be longer than 7 characters, start with ".qv" and end with ".tmp", compared exactly. That is stricter than the old wildcard, which was case-insensitive and also allowed an empty middle, and I think that is fine for names we generate. KeepTemporaryFolder uses the same test and removes the mark with walk.Remove using the listed identity.

I collect the leftover paths, close the walk and only then call RemoveTemporaryFolder on each. That way no handle I hold inside the parent is open while the folder is being taken apart. I still need to check that RemoveTemporaryFolder does its own no-follow, identity-checked walk and does not change modes first. Otherwise passing it a path would undo the point. The old attribute-clearing goes away with RemoveLeftoverFolder.

Tests should cover several cases. A private folder of ours with a dead run's mark is removed. The same folder with a live run's mark stays. A non-private or foreign-owned "QV#" folder stays. A link with a matching name is neither entered nor followed, and its target is untouched. A link inside a dead folder goes as a link. KeepTemporaryFolder deletes only plain files matching the mark shape, not a folder or link of that name.